When the program maximises a form, the form is supposed to ignore whatever the window manager reports as "normal" until the maximise is confirmed. A late normal-state report, a size given for the coming maximise, or that size fitted to the screen should not become the size the form returns to. Some paths still record such sizes during that window, so un-maximising can restore the form to a maximised-looking or wrong size. No path should record a normal size before the maximise is confirmed, so restoring reliably returns to the size the form had before.

Today the `FAwaitingMaximise` rule is enforced at the call sites, not in `NoteNormalBounds` itself. `SetWindowState`, `WindowStateChanged` and `SetBounds` each pair their `wsNormal` test with `!FAwaitingMaximise` before calling it. `NoteNormalBounds` has no guard of its own. Any other caller, or any caller added later, probably records bounds while a maximise is still pending. That overwrites `FNormalBounds`, shifts the old value into `FNormalBoundsBefore` and clears `FNormalSizedBySystem`. This is how a transitional size slips in as the normal one.

I'll move the check into `NoteNormalBounds` as an early return, together with the explanatory comment that now sits in `SetBounds`. The three call sites then go back to a plain `wsNormal` test. Adding the guard to every remaining caller would also work, but it leaves the rule easy to forget. The rule is about what counts as a normal size, so it belongs where that size is recorded. Because the return comes first, a pending maximise now also leaves `FNormalBoundsBefore` and `FNormalSizedBySystem` alone. That is intended: nothing about the normal size should move during that window.

I still need to check every other caller of `NoteNormalBounds` in the project. If any of them relies on recording while `FAwaitingMaximise` is set, its behaviour changes. I also need to confirm where the flag is cleared relative to the note in `WindowStateChanged`. A test should start from a normal form with a known size and maximise it from the program. Before the maximise is confirmed, it should deliver a late normal state and an interim resize. After confirmation and restore, the form should be back at the original size. Where possible, the test should cover a caller other than the three guarded ones.